When the BMP reader refuses a file, the only thing a caller gets is the message text. That text is shared by many unrelated faults: "Bitmap image is not valid" covers a wrong signature, a bad plane count, bad masks and more. Tests, and any caller that wants to react, cannot tell these reasons apart. The message text must stay exactly as it is, but each refusal should also carry a distinct, named reason. The decoder tests and the BMP suite tests should then check that reason alongside the message.

Today DecodeError in the decoder test catches Error and returns only what(). The error table pairs each malformed file with one of three strings: kRead, kInvalid, or the "Cannot allocate memory" system message. Of all the kInvalid cases, only the message is checked. If the two-planes file were refused for its bit count instead, the test would still pass. The cause is in the header parser. It folds planes, bit count and compression into one condition, and it folds size and the top-down run-length rule into another. Each of those throws the same InvalidBitmapError.

The other files give the shape of the fix. The error factories now return FileError, which keeps the same message and adds a FileDefect value. The parser splits its combined checks so that each one throws with its own defect: Planes, BitCount, Compression, Size, TopDownRunLength, Masks, NotBmp and HeaderSize. I keep the message text identical because callers may still match on it. Making the message more specific would break that. Adding a parallel code leaves it intact.

In this test I turn DecodeError into DecodeRefusal, which returns the message and an optional defect. It catches FileError first and falls back to plain Error with no defect. That way an Error that is not a FileError shows up as a missing defect, and the ASSERT_TRUE fails, instead of the test crashing on an uncaught exception. Each ErrorCase gains a defect field, and PrintTo prints it through DefectName so a failing parameter is readable. The comparison goes through DefectName strings, so a mismatch prints names rather than enum values.

Some mappings need care. Every kRead case here is Truncated: a short file header, a missing header size, a header longer than the file, a colour table longer than the file. That also holds inside the loop that checks every prefix of the headers. Both memory-limit cases, PictureOverMemoryLimit and LargestSizes, map to PictureTooLarge rather than OutOfMemory. This is the reason attached where the size limit is enforced, which probably sits somewhere other than the parts of the parser I have in view, so I need to confirm it there. The absent-table case in DeepPictureTableThatIsHeld is also Truncated. Ordering matters too. Because the checks are split, a file with several faults reports the first one checked. Each test case but NotBMButShort introduces only one fault; that one is also short, and its signature is checked first, so that is fine.

While I am in this test I tidy two things. The pixel-offset checks become a parameterised PixelOffsetTest, with a named case for each change to the 8-bit picture, so a failure names the offset case. The three repeated decodes of the held table become a loop over -1, 0 and 5000, which streams the offset on failure; the -1 stands for the builder's own offset. The BitFields check now goes through LayoutOf(picture.Format()), to match how the format's layout is read elsewhere, which is why the BmpLayout include is needed.

The BMP suite test gets the same treatment. Each bad file is paired with its defect: badplanes→Planes, badbitcount→BitCount, badwidth→Size, rletopdown→TopDownRunLength, badpalettesize→Truncated, reallybig→PictureTooLarge. It now catches FileError. The tests should pin both the unchanged message and the exact defect for every refusal.